The net-file tests carry their own copies of boilerplate that sibling test files also repeat. There is a local `NetOf` lookup, a `TearDown` that unregisters ids 7000 to 7009, and the seed/neurons/connections/input-matrix sequence that builds a mixed reservoir. File contents are compared through ad-hoc `ifstream` reads, and directory listings are sorted by hand. These copies drift apart and hide what each test is actually checking. The tests should use the shared test support for these jobs. Their coverage and expected values must stay exactly as they are.

Right now this file builds its trained networks inside `BuildTrained`. It registers the id, then calls `Randomize(seed)`, adds 12 neurons of type 1 and 6 of type 2, adds 50 random connections and 30 back connections, and initialises the input matrix with 2. The `NetFile` fixture clears its range with a loop from 7000 up to, but not including, 7010. A file-local `NetOf` reaches into `NetManager`. The precision test reads both saved files through `std::ifstream` and `istreambuf_iterator` before comparing them. Nothing here is wrong. The problem is that the reservoir, settings and inquiry tests each write the same pieces slightly differently, and a shared support header is the natural home for them.

I'll include the shared fixtures header and take `NetOf` from the test namespace instead of defining it here. `NetFile` will derive from the id-range base with a start of 7000 and a count of 10. That covers the same ten ids the hand-written loop did, and the fixture keeps only its `TempDir`. The reservoir sequence becomes a single call to the shared mixed-reservoir builder, passing the seed, 12 and 6 neurons, 50 and 30 connections, and an input-matrix size of 2. The helper has to run the calls in the same order as before, starting with `Randomize`. Otherwise the same seed no longer produces the same reservoir, and every bit-for-bit expectation downstream would shift. That is worth checking in the helper itself.

For the byte comparison in `ExactDigitsSaveTheNetworkBitForBit`, I'll use `ReadBytes`, which this file already uses for the link and permission test. That lets me drop `<fstream>`. A binary read is also the right thing when the claim is "bit for bit", and it matches how the settings test now compares saved files.

In `SavingKeepsLinksPermissionsAndLongNames`, the manual `std::sort` of `dir.Names()` goes away. That is only correct if `Names()` returns entries in sorted order. I need to confirm that in the temp-dir support before relying on it. If it lists in directory order, the expectation becomes platform-dependent. The expected list itself stays the same: the five names, including the 250-character one. So does the message about no temporary file being left behind.

The tests themselves pin down the behaviour. The same seeds should still yield the same trained networks, and the two precision saves should still be identical files. All ids in 7000 to 7009 must still be unregistered after each test, so later tests reusing those ids start clean. Other tests that define their own `TearDown` on top of the base need to chain to it, as the inquiry tests do. There is nothing new to assert, only that every existing assertion still passes unchanged.